The status line at the bottom of the Veltrane window shows only how many modules were scanned and how many commands were found. It does not say which BlitzMax installation those counts come from. A user with more than one installation, or one who has just changed the root folder, cannot tell from the window which one is in use. The status line should also name the root folder once it has been checked. When a program is being examined, the status line should name that program too.

Today UpdateStatusLine builds "Modules scanned: N   Commands found: M" from the size of state.Catalogue.ModList and from CommandCount, and passes it to SetStatusText. Nothing else goes into it. The counts depend on which root was scanned, but the line never says which root that was. The main-routine tests pin that exact two-part text, and they compare it through Show() as a narrow string.

I'll build the text in a local Text first and then append parts only when they mean something. "   Root: " plus state.Settings.RootFolder goes on only when RootFolderVerified is set, so a path that failed the check is never presented as the source of the counts. "   Program: " plus state.Examine.MainSourcePath goes on only when that path is not empty, so a start-up with just the help page stays short. I keep the same three-space separator the line already uses. I considered always printing the root, but an unverified or empty root would be misleading.

In this test file I'll compare shell.statusText directly against a Text built from root.Path(). Going through Show() would make me convert the path as well, and comparing Text to Text avoids that. The cases to cover are start-up, choosing a good root, and a root that cannot be saved to vt.ini but is still used for the run. In all three the root should appear and no program part should. The installed-run test with an argument should also expect the program suffix after the root. Other tests that check the old exact status text probably need the same update.